Two things a canvas should do with bitmaps do not work yet. A brush given a bitmap ignores it. Its handle still follows Color and Style, and the brush header says the pattern brush "comes with the bitmap class". There is also no way to copy part of a bitmap onto a canvas, stretched to a destination rectangle, with every pixel of one chosen colour replaced by the canvas brush. Code that draws glyphs or patterned backgrounds needs both. Passing no bitmap to the copy should fail with EInvalidOperation, as CopyRect does when it gets no source canvas. Both should be covered by tests.

Right now TBrush::Handle() makes a solid brush for bsSolid, the stock NULL_BRUSH for bsClear, and presumably a hatch brush for the other styles. FBitmap is stored but never looked at. Since the bitmap class exists now, I'll have Handle() check first for a bitmap that is set and not empty and make a pattern brush from the bitmap's handle. Color and Style are then ignored. An empty bitmap falls back to the old path. I need to update the header comment to say this. The pattern is taken when the handle is made, so SetBitmap should probably drop any cached handle; I still need to check that it does.

For the colour-keyed copy I'll add TCanvas::BrushCopy(Dest, Bitmap, Source, Color). A null bitmap throws EInvalidOperation. An empty bitmap, empty Dest or empty Source just returns. Otherwise it calls Changing, requires a valid handle and brush, and makes a scratch DC with a compatible bitmap the size of Dest. It fills that with the brush, then TransparentBlts the source over it, skipping pixels of ColorToRGB(Color). Last it BitBlts the result to Dest and calls Changed. Doing the work off-screen means the destination is written once. I'll set the scratch brush origin to minus Dest's top-left so a pattern brush lines up with the canvas and not with the scratch bitmap. Canvas.h only needs a forward declaration of TBitmap; the .cpp includes Bitmap.h.

The tests use a 4×2 bitmap that is blue on the left half and black on the right. Copied into an 8×4 destination with black as the key and a red brush, there should be 16 blue pixels and 16 red ones. The ink box should be exactly the destination, and a null bitmap should throw. Using the same bitmap as a brush and filling 8×2 should give 8 blue and 8 black pixels, since the pattern repeats. Clearing the bitmap and setting red should then paint 16 red, which checks that the handle is rebuilt.